The test print in the printer setup ("POS 인쇄설정") and the one in the ready-for-service check ("시험 인쇄") currently open the printer directly on the calling thread. The result is only "the page was handed over", never "the page was printed". A slow port can block the window. The test can also collide with the desk's own printer thread, which may be using the same port at that moment. For a spooler printer, nothing follows the job, so a job that fails goes unreported. The test print should go through the same printer path that real receipts use. It should wait for the real outcome and report any failure in Korean, and it should not block the window or open the port twice.

Today PrintTestPage takes a const TPrintSetting and an optional failure string. It creates a handler with CreatePrinter, opens it synchronously and returns a bool. When the handler is a TESCPOSHandler whose open was denied, the failure is the NoPermission text; otherwise it is kMsgCannotTestPrint. The setup's btnTestPrintClick and the desk's TestPrint link both call it inline. So a port test writes outside TPrinterThread, the UI waits on the port, and a spooler job counts as done the moment it is handed over.

I will make PrintTestPage a coroutine returning QCoro::Task<QString>, empty on success, that takes a TPrinterThread&. A port printer is written on that thread. A spooler printer gets a PDF through the spooler's job path and is followed until the job ends. The setting is taken by value because it must outlive suspension. TPrinterSetupHost gains a Printer pointer so the desk can pass its service thread. If that pointer is unset, the setup lazily owns a thread of its own, which is why I need <memory>. I prefer this to letting each caller open its own handler, because sharing the desk's thread keeps the port single-owner.

Edge cases follow from the work now being asynchronous. A second click while a test is running must do nothing. I therefore keep a flag, exposed as IsTestPrinting, and disable btnTestPrint and btnAutoTest for the duration. The form may be destroyed mid-await, so I guard with a QPointer before touching widgets. Exceptions are logged and mapped to kMsgCannotTestPrint. On the desk side, TDeskLinks::TestPrint becomes a Task<QString> and TDeskWatch awaits it. Tests should pin down several things: a second click during a print is ignored, the buttons come back enabled afterwards, NoPermission and printer-fault states produce their own text, and an empty result leads on to the status ask.